The log writer's keep-open mode does not hold. After KeepFileOpen, the first write that has to open a file switches the mode off again, so every later line reopens and closes the log. The same happens after a day change, a write error or a change of log folder. Keep-open should last until the caller ends it with CloseFile, which must still close the file and end the mode. A test should confirm the file really stays open.

CloseFile does two jobs. It clears keepOpen_ and then closes the descriptor. But the class also calls it internally whenever it only needs to drop the current descriptor: in Append before opening a file for a new day (and before the very first open, since IsOpenFor is false then), in Append after a failed WriteAll, in SetLogDirectory when the folder changes, in the destructor, and in WriteLogLine and WriteKeptLines when keep-open is off. So the first line written after KeepFileOpen passes through CloseFile in Append, keepOpen_ becomes false, and WriteLogLine closes the file at the end. I could drop the keepOpen_ reset from CloseFile, but then the public call would no longer end the mode, and callers rely on it doing that. Saving and restoring the flag around each internal call would be fragile. The clean split is a private Close that only releases the descriptor, called from every internal site, while CloseFile clears the flag and then calls Close. I also need to declare Close in the header.

With that split, a write failure or a day change closes the file but keeps the mode, so the next line reopens the file and keeps it. The test should write two lines after KeepFileOpen and count this process's descriptors on the log through /proc/self/fd, expecting exactly one. After CloseFile it should expect zero. Then it should call KeepFileOpen again and write, to show the mode can be turned back on.